When the simulated chip's RESET is released while a write is still in progress, the write keeps running to completion and its cells end up programmed. Real hardware stops the write and leaves those cells as they were. The simulator should behave the same way, so that tests of reset handling and interrupted programming reflect real behaviour.

Right now `resetPin`, on release (`!asserted`), only sets `misoBit_` high and returns. A timed write started by `startWrite` carries on until `busyUntil_`, so its cells take their new values even though the chip has left programming mode. To stop that, I need to know the old cell values. I will record cell pointers with their prior values as bytes are loaded into `pending_`. `startWrite` then swaps `pending_` into `writing_`, so only the bytes of the write in flight are candidates for rollback.

On release, if `busy()` and `busyUntil_` is not `kForever`, I restore the cells from `writing_` in reverse order. Going in reverse means the earliest saved value wins when an address appears twice. Then I bump `stats.cutWrites` and set `busyUntil_` to `ctx_.now()`. A stuck-busy write is a fault in its own right, so I leave it untouched. I clear both lists either way, and every release counts in `stats.resets`.

Tests should check three things: cells are restored after a release mid-write, a write that already finished is left alone, and the stuck-busy case stays busy. I still need to check where `pending_` gets filled with the saved values.